When browsing an Access table with a filter (a WHERE of the browser's forms: like, equals, at least, at most), the filter is applied only by the program, after the reader has sent every row. So the reader cannot skip ahead to a later page, or count rows, for a filtered view. The reader should itself keep only the rows that meet the filter, and skip and count among those rows.

Today RowStreamRequest can say which table, whether only to count, the sort column, type and direction, and how many leading rows to pass over. The filter exists only as plan.keep, a RowTest closure in the program. A closure cannot go into the request message, so the reader passes over rows unfiltered. openAccessCursor therefore uses the reader's skipping only when the plan has no filter. I am making the filter plain data: an AccessCondition with the column, its catalogue type, the comparison (Like, Equal, AtLeast, AtMost), the kind of literal and the literal as written. The enums are qint32-based so they encode cleanly. RowStreamRequest carries a list of these, and `first` now counts only kept rows.

requestMessage and fromRequestMessage must encode and decode the conditions. The plan keeps the conditions in place of the closure, and accessRowTest builds the in-process test from the same data, so both paths share one meaning. A literal the column's type cannot read matches no row. Tests should round-trip a request with several conditions. They should also check that skipping and counting with a filter give the same rows and totals as filtering in the program.